A window whose position and size are restored before it is first shown ends up in the wrong place. At that moment the window manager has not framed it yet, so its frame is treated as zero. Once the title bar and borders arrive, the frame spills past the edge of the screen, or the window is not where it was saved. Restored windows should land with their whole frame on screen, as saved, without a visible jump where that can be avoided. A move or resize made after the restore must still win.

Today PlaceOnScreen reads FrameMargins(window), adds those margins to the requested client size and fits the outer rectangle with KeepOnScreen. It then moves the window to the fitted top-left and resizes it to the fitted size shrunk by the margins. FrameMargins returns empty margins for any window that is not shown in its normal state, and that is correct: a hidden window's geometry says nothing about its frame. The trouble is that restoring a dialog's saved placement usually happens before it is shown. So the fitting works with a frame of zero, and the real title bar and borders only appear later. Near the right or bottom edge of a screen, that frame ends up off screen.

I want two things. First, make a better guess before showing. Second, correct the placement once the real frame is known. For the guess, ExpectedFrameMargins uses the window's own frame when it has one. Otherwise it borrows the frame of another shown top-level widget, preferring one of the same window type and falling back to any framed one. That avoids a visible jump in the common case. The correction needs something that waits for the frame. As far as I can rely on, Qt gives no event when the frame arrives, so a small FramePlacer object parented to the window watches the window's events and also polls on a timer. The interval is 40 ms and it stops after 3000 ms. It re-places the window at the first non-null frame. It stops when the window is hidden or when time runs out, for example when there is no window manager. On Show, if no frame exists yet, it places the window with the expected margins and starts polling.

I don't want to place only after the window is shown, because the user would see it jump every time. I also don't want a fixed delay, because the frame may come sooner or much later.

The geometry calculation moves into a pure function, PlaceFrameOnScreen, which returns the client rectangle, so both PlaceOnScreen and the placer share it. If the frame is larger than the screen area, the client size is clamped to zero with expandedTo rather than going negative.

Several cases need care. If the user or code moves or resizes the window after placement, the newer placement must win. PlacedSinceThen compares the current position and size with what was placed. It allows the size to grow to minimumSize, bounded by maximumSize, because a layout sets that while the window is being shown. The placer's own move and resize also trigger Move and Resize events, so a placing_ flag keeps the filter from reacting to them, and finished_ stops any late events. Only one placer may exist per window, since the last call to PlaceOnScreen is the one to keep. Before creating a new placer, I delete the existing child named "FramePlacer". A window that already has a frame needs no placer at all. A maximised or minimised window never shows a frame, so its placer simply times out.

Tests can't get a real frame on an offscreen platform, so I add SetFrameMarginsReader. It lets a test supply the margins that FrameMargins reports for a shown window in its normal state.

The tests should pin down several behaviours:
- PlaceFrameOnScreen keeps the outer frame inside the screen areas and never returns a negative size.
- A window placed while hidden is re-placed once the reader reports a frame.
- A move made after placement is left alone.
- Hide ends the placer.
- A second PlaceOnScreen call replaces the first placer.

The dialog-state tests in the other files probably go through this path as well, so they still need a look.